The basic shader and the shadow-map shader each carry their own copy of the same model-drawing code. That code sets the world, inverse-world, view and projection matrices, then walks the mesh materials, setting emissive and diffuse colours, picking a textured or untextured pass, and drawing each subset. Both classes also declare matching loose lists of effect handles. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation that both shaders use, with no change in what gets drawn or how.

Today ShadowMapC::DrawModel and BasicShaderC::DrawModel do the same work. Each reads D3DTS_PROJECTION and D3DTS_VIEW from the device and inverts model.mMatrix with D3DXMatrixInverse. It then sets four matrix parameters, calls Begin, and loops over min(mMaterialNum, mMaterial.size()) materials. For each material it calls SetMaterialParameters for emissive and diffuse, and it checks mMaterialTexture[i]. If there is a texture it begins one pass and binds that texture. If not, it begins the other pass. After that come CommitChanges, DrawMeshSubset and EndPass, and finally End. The only real difference between the two is the pass numbers. The basic shader uses 0 for textured and 1 for plain. The shadow-map model effect uses 2 and 3. Both classes also keep parallel members, mWorld, mInvWorld, mView, mProjection, mEmissive, mDiffuse and mTexture, plus four fog handles that get packed into a FogParameters temporary on every draw.

The cause is plain duplication. I'll group the seven per-model handles into a ModelEffectHandles struct in EffectSupport.h, since both effects expose exactly those parameters. The fog handles can be stored directly as a FogParameters member, so SetFogParameters(e, mFog) no longer builds a brace-initialized temporary. Two free functions then hold the shared logic. SetTransformParameters takes the effect, the handles, the world matrix and the device. DrawMaterials takes the effect, the handles, the mesh, and the textured and plain pass indices. Passing the pass numbers as arguments is the smallest way to cover the one real difference.

I considered pushing this into a common base class on top of ShaderC. Both shaders already derive from ShaderC, but the shadow map has a second effect for the map itself and extra parameters set between the transforms and the draw: mLightScreen, mShadowTexture and mOffset. Free functions let each DrawModel keep its own ordering and extra parameters, and they match how SetFogParameters and SetLightParameter already work. mLight stays outside the struct because SetLightParameter already handles it on its own.

SetMaterialParameters becomes redundant, since its body moves into the loop in DrawMaterials, so I'll drop it. I should check the rest of the project for other callers before removing it. The .cpp files stop including EffectSupport.h directly because the headers now need it for the member types. EffectSupport.cpp takes on <algorithm> and XFileStorageC.h, and the header forward-declares XFileInformationC. BasicShaderC.cpp no longer needs <algorithm>. The order of effect calls has to stay exactly the same: SetTechnique first, then transforms, then in ShadowMapC the light-screen matrix, then light, then the remaining shadow-specific parameters in ShadowMapC, then fog, then the draw loop. Otherwise state committed by CommitChanges could change.

For edge cases, the count clamp against mMaterial.size() has to carry over unchanged so a mesh with a mismatched mMaterialNum still doesn't read past the vector. The device is passed as const platform::Device&. That needs GetTransform to be callable on a const device, which I should confirm, because the old code called it through a pointer. The null checks earlier in DrawModel, before the effect is dereferenced, are left alone.

A test should record the sequence of effect calls for a mesh with one textured and one untextured material. It should check that BasicShaderC begins passes 0 and 1 and ShadowMapC begins passes 2 and 3, with the texture bound only on the textured pass. It should also check that the emissive and diffuse vectors have alpha 1, that the inverse-world matrix really is the inverse, and that a mesh whose mMaterialNum exceeds mMaterial.size() draws only the clamped count.